Documents have no way to carry user-defined text properties that stay with the file. The converters need to tag a document with custom information that a saved copy keeps. This should work on the LibreOffice host and the in-memory test host. Hosts that cannot store such properties should refuse clearly instead of silently dropping the value.

Right now the in-memory document core keeps a name, path, format and window, plus a shared state. It holds nothing else about the file, and copyFileTo only copies the format into a clone. I'm adding CustomProperty and SetCustomProperty to office::Document, with defaults: reading returns "" and setting throws OfficeError. DocumentMembers forwards to new core methods on each host. LibreOffice backs them with the user-defined document properties, adding a REMOVABLE property when none exists. For the memory core, a std::map<QString, QString> is enough. Setting a value clears state_->saved, because it is an edit. copyFileTo has to carry the map too, since copies should keep their properties the way real files do.

Tests should pin down four things. A missing name reads as "". Setting a property marks the document unsaved. SaveCopyAs and reopen keep the value. The default host throws on set.